The MIME decoder fuzz target no longer matches how the decoder is driven. It still feeds lines only through the old single-line handler, and covers header unfolding only by reading real continuation lines from a socket. The decoder now takes whole lines from the line-mode save, keeps back lines that may still be folded, and has new options: UTF-8 file names and texts, and saving attached messages whole. The fuzzer should drive the decoder the way it is driven now, reach those options, and check the decoder's own state after every line, so corruption there is caught early.

Today the target builds a Channel in a static record followed by the ring, writes canaries, and then takes one of two paths chosen by bit 7 of the first byte. Without that bit, it splits the input at LF into lines of at most 1,023 bytes, copies each into ReplyBuffer, and runs SaveLine, which calls MimeLineHandler and writes the returned line to the message file. With the bit, it queues the input on a socketpair and reads it with ReadLine, stopping at the RFC 1939 end-of-message test, so the decoder can pull continuation lines from the socket while unfolding headers. CheckRecord looks at the canaries after every line.

The decoder has changed shape. It now has a line entry, FeedDecoderLine, that takes the line, its length, and the first byte of the next line, or kNextUnknown when the feeder does not know it yet. Folding is settled there: a header line that may continue is kept in a held-line buffer inside a DecoderArea instead of being unfolded by reading more from the socket. That area also holds write blocks for the message and attachment files, a nesting depth with boundary lengths, the .eml name and path, and a count of kept names. FinishDecoder flushes whatever is still pending at the end. Because unfolding no longer touches the socket, the socket path has nothing left to exercise and can go. I reuse bit 7 for the look-ahead instead. When it is set, the feeder passes data[pos], the byte right after the current line, or kNextUnknown at the end of input. When it is clear, every next byte is unknown, so every header line that may be folded is held back. Both ways of settling a fold get covered.

I still want the old handler covered, because it remains in the library. A second setup byte carries three flags: bit 0 sets Decoder(ch).Utf8Names, bit 1 sets SaveMessages, and bit 2 selects the single-line path through SaveLine. I set the two options before ResetDecoder. I still need to check that ResetDecoder leaves them alone. The minimum input size goes from 1 to 2 bytes. FinishDecoder runs only on the new path, after the last line and before the existing CloseAttachmentFile, which probably flushes the attachment block now.

The record has to grow by sizeof(DecoderArea), since Decoder(ch) probably finds the area behind the ring. I align it to 64 rather than to Channel, because the buffer now holds more than a Channel.

Canaries catch writes from one channel buffer into its neighbour, but not wrong counters inside the area. So I add CheckArea after every line. It requires HeldLen between 0 and kHeldMax, Depth between 0 and kMaxNesting, EmlFill and AttFill between 0 and kWriteBlock, and NameCount between 0 and kNamesKept. It checks that EmlName and EmlPath are terminated, and that BoundLens from index 2 up to Depth lie between 0 and 128. Any violation aborts with a message, so libFuzzer reports it even when no memory access has gone wrong yet.

The dependencies get smaller. replies.h and sys/socket.h go, because ReadLine and the socketpair are no longer used, and decoder_area.h comes in. The header comment has to describe the new second byte and the changed meaning of bit 7. The fuzzer then stands as the check that no line sequence, under any mix of options, overruns a buffer, breaks a canary, or leaves a decoder field outside its bounds.